Saves made mostly of long runs of 00 and FF are a realistic case that the picture-reading tests never exercise. In such a save, some hex digits turn up only near the end, sometimes only on the last line. Every save the tests draw today has digits spread evenly across it, so a reader that misreads digits seen once or only late would still pass. I want a picture test that reads back such a save exactly as it was written.

The table test read_as_typed builds every save with save_of(row.size, seed). It draws that save with the row's drawing, runs dumpscan on the images, and checks that it reads back as typed. Each picture_row carries a name, a size, a drawing, and the title and photo flags. No row can ask for a save with a different shape of content, so I add a runs flag to picture_row. I default it to false so that every existing row keeps building its save with save_of.

save_of_runs(size) takes the size that is passed for the whole save and subtracts 16 and 8. It fills all but those bytes with zeros, sets the stretch from one third to one half of that length to FF, and ends with the eight bytes 01 23 45 67 89 AB CD EF. It wraps the result with bram_file and an empty name. I am assuming that bram_file adds a 16-byte header, so that the total matches size, but I still need to check that. With this layout every digit other than 0 and F sits on the last line, and each of those appears only once there. The new row uses 700 bytes, vga8 at scale 2 without smoothing, row pitch 9, no title and no photo. It sets the runs flag as its third boolean.

The row is meant to pin down two behaviours together. First, glyph grouping should not fold a glyph seen once into a larger group. Second, the lines handed to tesseract should include the late ones, and not just the first few lines of the dump, which here are all 00 or FF. The test passes only if the bytes dumpscan reads back are exactly those written.